The routing layer builds a PulseAudio server watch directly, and it does so only on the desktop. Because of that, server restarts and device changes cannot be watched through the generic wave backend, and the fake backend used in tests cannot report them. The Pulse backend should supply the server watch through the backend interface, like the other watches.

CWavePulseBackend already returns stream and input-activity watches through CWaveBackend's virtual interface. CRouting, however, includes CPulseServerWatch and constructs one itself. It does this only when m_bDesktop is set, and only after the virtual device and the pipe are in place. That ties the routing to Pulse. A restart that happens before the watch exists also goes unseen. Once the interface has a WatchServer(handler) that returns a CWaveServerWatch, CRouting can ask its backend for the watch first and wait until it is connected before making anything. The fake backend can then raise events such as kDevicesChanged itself.

On this side, the override only needs to wrap the handler in a CPulseServerWatch, which runs on a connection of its own. The header needs the override declared, and this file needs the include. CPulseServerWatch probably has to derive from CWaveServerWatch and provide TakeEvents and WaitUntilConnected; that still needs a look. Tests should check that a device added to or removed from the fake backend reaches the handler, and that Start creates the watch before it does anything else.